The server's benchmarks only measure it under clean conditions: provisioning a fleet, answering discovery, and a bare UDP echo for reference. Nothing shows how the server behaves when many idle connections sit on the port, when a flood of junk datagrams hits the discovery port, or how long a stop takes while devices are in the middle of a pass, whether it drains or cuts. These are the conditions that production meets. Benchmarks with stated goals for each are wanted, so that a regression under load or on shutdown shows up as a number and not as an incident.

Today StartKavixServer binds UDP and TCP on loopback to one port and starts the server with whatever session settings it already has. The server is gaining a limit on clients served at once (SESSION_MaxClients, default 1000), a drain time for stops (SESSION_DrainSeg, default 10), BeginDrain and a count of dropped UDP datagrams. The benchmarks should use these. I will give StartKavixServer a MaxClients parameter that defaults to 1000, matching the setting's default, and set SESSION_MaxClients from it. Existing callers then behave as before, and a benchmark that needs more room can ask for it explicitly.

For idle connections I hold kIdle (1000) TCP connections open that never speak, through an IdleConnections helper, and then run the same fleet as BM_KavixServer_Provision. The limit has to leave room for both, so the server gets kIdle plus state.range(0), which is probably the fleet's concurrency, given as Arg(100). If not every idle connection opens, the result would be meaningless. In that case the benchmark is skipped with an error instead of reporting a flattering rate. The goal I write in the header is at least 0.8 of the rate without idle connections.

The flood benchmark runs three things against one port. A thread sends 1-byte datagrams until it has sent 1,000,000 or is told to stop. A thread runs a TSimFleet of kFleet devices. The timed loop sends one discovery request per iteration and waits up to 200 ms for the answer, counting it answered or lost. A lost request must not stall the loop forever, which is why there is a poll with a timeout and no blocking recv. After the loop I clear running and join both threads before reading the flood count or the fleet report. I take mutexServer to read CountDroppedUDP, since the server updates it under that lock. Every device must still be provisioned, so a shortfall becomes SkipWithError. The flood needs time to send its datagrams, so the discovery runs get a MinTime of kDiscoverySeconds. I give the same MinTime to BM_KavixDiscovery and BM_UdpEchoReference, because bench/pairs.txt compares them with the flood run and they should cover equal spans.

For stops, StopMidPass builds a fresh server each iteration with kStopFleet (100) devices, all concurrent, each answering 200 ms late. Before timing, it waits until SessionsLeft reaches 100, giving up after 10 seconds so that a broken setup cannot hang the run. Only the stop itself is timed: drain means BeginDrain, then WaitDrained bounded by SESSION_DrainSeg seconds, then StopServer. Cut is StopServer directly. That calls for UseManualTime with SetIterationTime, since automatic timing would include server start and fleet setup. Three iterations are enough, because each one spends seconds in setup. In the cut case, sessions_cut is what was open when the stop began. In the drain case it is what WaitDrained reports as still left. The fleet is joined before its provisioned count is read.

The edge cases are these. The flood thread ends on either condition, so a short run does not leave it spinning. The drain wait is capped by the same setting the service uses, well inside its stop timeout. The new headers are cstring, for strlen, the IdleConnections helper's header, and the server's IP layer header.

Tests elsewhere should pin the new settings' defaults, 1000 clients and a 10-second drain, and how out-of-range stored values are treated. The benchmarks themselves carry their goals in the header comment and skip with an error when a precondition fails.